When a NAME=@FILE argument points at a large UTF-8 file, such as a list of millions of phones, the tool keeps that file memory-mapped for as long as the inputs live. If the file is shortened or rewritten while a send is running, reading the mapping can probably take down the process instead of producing an error. Large list files should be read a piece at a time each time the request is built, not held whole. A file that changes mid-send should be reported by path, and the request body must stay byte-for-byte the same as before.

Today ReadFileInput opens the file with OpenRegularFile and rejects it above kMaxFileInput. It then maps the whole file and wraps the mapping in a QByteArray with fromRawData. If TextAsUtf8 hands back the same data, meaning the file was already UTF-8, the shared QFile is moved out and TCliInputs keeps it in m_mapped. From then on, List() splits those mapped bytes with TTextList::FromLines. This avoids a copy, but it ties the process to the file's pages for its whole life. A mapped file that is truncated underneath us probably faults on access rather than failing cleanly, and nothing in the inputs can notice that it happened.

I want large UTF-8 files kept as a list that goes back to the file on every pass, reading a piece at a time. Small files gain nothing from this, so I set a threshold, kWholeFileBytes at 1 << 20. Anything at or below it is read whole through ReadRegularFile. Above it, I call TTextList::FromFile with an invalid flag. If that yields a list, I store it in a new m_files map together with its path and skip m_values entirely. If FromFile declines because the bytes are not UTF-8, the file falls through and is read and converted whole, the same as any text file. If it declines for any other reason, I treat that as TFileRead::Failed, so the usual error message is produced.

I am not keeping the mapping and merely checking the size afterwards, because that check cannot stop a fault that happens during a read. Plain reads turn a short file into a short read, which can be detected. Copying the whole file into memory is not an option either, since holding millions of phones is what this code exists to avoid.

Moving files into m_files touches every accessor. Has and Names must look at both maps. The "given twice" check in Read should use Has, so that a repeated name is caught even when its first value was a file. Value() can still be asked for a large file as a single value. For that, a private Bytes() reads it whole after all, using ReadRegularFile, and strips a UTF-8 byte-order mark, because the value-from-text path would otherwise have handled it. List() returns the stored file list, or FromLines over the stored bytes for everything else.

To report a file that changed mid-send, ChangedFile() returns the path of the first list whose ReadFailed() is set, or an empty string. The caller probably needs to consult it after building or streaming a body and turn it into an error. That call site still needs a look, as does whatever handles TFormBodyStream::Write now returning a TWrite result instead of a bool. Whether Bytes() should surface a read failure rather than returning whatever it got is also worth a second look.

Tests should pin down that a group-send body built from lists read from files is identical to one built from in-memory lines, both through bodyOf and when streamed. The stream must report Sent and its total size must match. The file contents should cover awkward cases: quotes, backslashes, control bytes, Cyrillic and emoji, U+0080, an empty line, and a line much longer than a phone. It is also worth a case where the file is truncated after the list is made, expecting ChangedFile to name it.